A session header still describes itself as a game against the computer, and it says LAN and online tables keep a "kind and seat orders". Table setup now works in terms of seats and a role, and received steps go through the game's runner. The comments should say what the session does now: it runs the game's received steps, LAN and online tables keep the seats and role their connection configured, and a local start configures a computer table.

The header's opening comment calls this one session against the computer. It covers the game, its driver, the loop, the table view and the sounds. The comments on StartSession and MakeLocalTable speak of a game kind and seat orders. That no longer matches the surrounding code. LAN configuration now belongs to the engine (ConfigureLanHost, ConfigureLanClient). OnlineTable takes an OwnChair and passes received frames through the game's runner instead of an external lan::StepRunner. The driver asks the seat whose turn it is and the table's role rather than a DriverRole. So the session is a session at the table, and its loop probably also serves as the game's runner of received steps.

I am changing only the wording in this file: the top comment and the two declaration comments. StartSession still defaults to TableStart::kLocal, and the line saying an online table's first deal sets up the first hand itself stays as it is. MakeLocalTable keeps its signature. I still need to confirm that its implementation really configures the rated account game for the account's slot before I describe it that way. This is comment-only, so no test pins it. The existing session tests should just keep passing.